The Y axis setup dialog makes the user guess which gain and offset will show the on-screen curves whole. They should be able to pick the smallest Y axis that fits the curves with one click, and then confirm it with OK as usual. When no fit can be worked out, the choice should be unavailable and say why. OK must stay the dialog's default and first button.

Today CYAxisDialog has two combo lists, gain and offset, preselected from the current indices, and an OK button that is the default and the dialog's first button. The graph can probably already compute a fitted Y axis as a Result of YAxisIndices, since the real-time view asks liveGraph's graph for yAxisFit. The dialog has no way to receive that fit. I will add a Fit button created after OK, so findChild still returns OK first. It sits on OK's row without overlapping it, is not auto-default, and starts disabled. The caller hands the fit in through offerFit before the dialog runs. A success stores the indices, enables the button and sets an explanatory tooltip. A failure clears any earlier fit, disables the button and puts the status reason in the tooltip.

Clicking Fit only moves both lists to the stored positions. OK still commits, so the user can look at the fitted values or change them first. Offering a fit must select nothing by itself. The graph bar needs a fit source to call when the Y Axis button opens the dialog. Tests should check these points: the button starts disabled, a failure reason shows as the tooltip, selection() is unchanged until Fit is clicked, and after the click the lists read the fitted entries. An end-to-end test should show that Fit and then OK set and write the axis.